The lenient date parser behind osl_str_str2time still relies on the C library's atoi to read each numeric field. To do that it first copies the field into a small zeroed scratch buffer so it has a terminator. Other parts of the project are dropping their atoi and strtol calls in favour of the project's own digit scanning. This parser should go the same way and read each field in place, with no copy. The result must not change for any input: the same leading white space, sign handling, nine-byte cut and value.

Today osl_str_str2time walks the text, skips separators, and marks each field from start to the next separator, the terminator or the end. It clears a ten-byte work array, copies at most nine bytes of the field into it, and hands it to atoi. The only reason for the copy is that atoi needs a terminated string. The only reason for the nine-byte cap is that it keeps atoi from overflowing. Once the C library is gone from this path, the copy has no purpose, and stdlib.h can go with it.

I will add a small reader that takes the field as a pointer and a length. It skips the white space atoi would skip: space, and tab through carriage return. It accepts one '-' or '+', then passes the rest to osl_sys::scan_digits in base 10, with UINT64_MAX as the limit. Digits stop at the first other byte, just as atoi stops. The length still gets capped at nine before the call. That keeps every value well inside int32_t, so negating and casting is safe and overflow needs no handling.

The behaviour to preserve is this. A field longer than nine bytes is read from its first nine only. Leading white space and signs are accepted. A field with no digits gives 0. Trailing non-digits end the number. I have not checked whether scan_digits counts a partial scan as failure, so I will look at how it reports that. Tests should cover a ten-digit field, a signed field such as "-5", a field like "12ab", and the usual full date strings, with the same results as before.